Saving a large workbook with many cell texts takes longer than it should. Finding which added texts the cells still use and laying out the shared-string table is the longest single step. Yet part of it still runs on the calling thread in the middle of the save, and the work that replaces the book's text table with what was written only starts after the archive is finished. I want the save to overlap this work with the rest, so that big saves finish sooner. The file written must stay exactly the same. A refused save must leave the book as it was.

Today writePackage first checks the sheet count and the memory footprint and prepares the workbook's metadata. Only then does it build the `used` vector on the calling thread by walking every sheet with `markUsedTexts`. After that it hands `book.strings.layout(used)` to `std::async` while the sheets' notes are written. So the marking pass, which touches every cell, is serial, and the layout only starts once a good part of the preparation is done. At the end, after `zip.finish` and the file-size check, `book.strings.compact(layout)` rebuilds the pool on the calling thread. Nothing else is running by then.

I want to move the whole job, marking and layout, into one lambda, `layOut`, and launch it right after the sheet-count check. That lets it overlap the footprint check, the metadata work and the notes. The lambda owns its `used` vector, so no captured local has to outlive the scope, and the fallback when no thread is available simply calls `layOut()` at the point where the layout is needed. The condition for doing this is that the calling thread only reads cells until the worksheets are written. The footprint sum and the preparation that follows need to stay read-only, and I should check that again before relying on it. I prefer this to starting a second task just for the marking, because the marking feeds the layout directly, and one task keeps the fallback simple.

For the end of the save, I want to split the compaction into building a new pool and installing it. First I call `zip.compressQueued()` so this thread helps compress the whole entries still queued, next to the writer's thread. Then I build `compacted` from `book.strings.compacted(layout)` while the last pieces are compressed, before `finish`. I only move it into `book.strings` after the size check passes. If `refuseToWrite` throws, the book keeps its old table and its cells keep their old numbering, as before. For that, `compacted` has to leave the pool untouched, and the StringPool changes need a look on that point.

There is one edge case. If a later refusal throws while the layout task runs, destroying the `std::async` future blocks until the task finishes. That stays correct, since `book` outlives the frame, but a refused save now waits for a layout it does not use. I accept that cost. `renumberTexts` still runs after the new pool is installed, with the same `firstAdded` and `layout.indexOf`.

Tests should pin down several things. The archive is byte-identical whether or not the layout ran on another thread. A save refused for size or memory leaves every text and cell reference readable as before. Two saves in a row, with texts added in between, still copy unchanged sheets correctly, which shows that compaction and renumbering stay consistent.